When the shop-floor window is activated, only an empty action folder is treated as "not configured". A relative folder such as "send/" is quietly resolved against the station's working folder, which the user never meant. The window should report the folder as missing instead, the same way it does for an empty setting.

Right now frmShopFloor::Form_Activate calls ReportMissingRoot only when ActionRoot.isEmpty(). A relative ActionRoot gets past that check. Everything after it then works against whatever the process's current directory happens to be. If a "send" folder exists there, the form lists and acts on the wrong tree. CheckTreeRoot has the same weakness, and so do TreeRootKey and CheckRequestText. That makes this a shared rule, so I want one predicate, IsAbsoluteFolder from RequestSafety.h, used in all of those places. Each call site should not carry its own isEmpty-plus-relative test.

An empty string is not absolute either, so the new test still covers the old empty case without a separate clause. The test should pin down two things. First, a relative folder reports as missing even when the working folder really contains it; the test has to set the current directory and restore it afterwards. Second, the empty case still shows quotes rather than a bare placeholder.